Two openers of settings files repeat the same steps: each checks whether a file may have been written by someone other than the user or root, and each then sets the caller's "foreign" flag. The duplicated check should live in one place, so that both refuse such files and report it identically and cannot drift apart.

Today isForeignFile takes an owner, a mode and the running user's uid. Both openFile and openRegularFile call it with st.st_uid, st.st_mode and geteuid(), then clear usable and set *foreign when it is non-null. That block is copied word for word in both. I want isForeignFile to take the stat result and the foreign pointer, look up geteuid() itself, set *foreign when the file is foreign, and return the verdict. Each caller can then end its usable chain with the negated call. I prefer this to a wrapper around the old signature, because the old form asked every caller to supply geteuid(), and none ever supplied anything else.

The header needs sys/stat.h in place of sys/types.h, since the declaration now names struct stat. Because && short-circuits, the check still runs only when every earlier test passes, so a file that is not regular, or that sits on a pseudo file system, does not set *foreign. A test should check that a file owned by another user, or one writable by group or others, is refused with the flag set. It should also check that a file the user owns with mode 0644 opens and leaves the flag untouched.